When the input is BCF, the per-sample line-length limit that protects VCF text reading does not hold. An oversized record is read and held in memory in full before any check. BCF records should be refused early, with the same "<path>, line <n>:" error the text path gives.

Today the BCF source decodes each record with htslib, formats it as a VCF text line into its kstring, and hands that text out through read(). The line source enforces maxLineBytes only while scanning those copied bytes, so a huge BCF record has already been loaded and formatted by then. There is a second gap. The reader sizes the limit from the "#CHROM" column count, but BCF records are read ahead of that line, so the limit ends up at the floor value. I want the header's sample count exposed through sampleCount(), so the VcfReader can size the limit correctly before any line is read.

For the early bound, I check the length a record states at the read position before reading its bytes. This happens in checkRecordLength, which checks against the limit that limitRecordLength sets, and limitLineLength forwards to limitRecordLength. For the message, linesFormatted counts header lines and records, giving the record's line number in the text. Until a limit is set, maxRecordBytes probably needs a value that never triggers. The stated length is binary, not text length, so it is only a proxy for the text line's length. Tests should pin two things: a BCF with a record stating more than the limit fails with the path, the right line number and the describeLimit text; and sampleCount() matches the header.